The private helpers that the device-communication routines (GetRAW, GetDATA, TeachSetPoint, PushRESET and the two video-threshold writers) share have bare, generic names: one is called "fetch" and two overloads are called "command". They are hard to search for, they say little about what they do, and they can easily be confused with, or shadowed by, other identifiers of the same common names. I want these internal helpers to have names that say what they do. The public functions must behave exactly as before: same status texts, same return values, same data copied into the same buffers.

The file keeps two kinds of helpers in an anonymous namespace. The first is `fetch`. It issues an order through `IssueOrder` with an address, and when that returns 1 it copies a success text into `szStatus` and fills a caller-supplied destination of `count` bytes. The second is a pair of `command` overloads. One is a template that takes a `CommandTexts` bundle (operation text plus RS232 and TCP failure texts) and an `OnSuccess` callable that runs before the status line is shown. The other has no callback and forwards to the template with an empty lambda. The public entry points are thin wrappers around these helpers. `GetRAW` and `GetDATA` call `fetch`. `TeachSetPoint`, `PushRESET`, `WriteVideoDataToRAM` and `WriteVideoDataToEE` call `command`.

The problem is only naming. "fetch" and "command" are words that probably appear all over a codebase that talks to hardware. Inside one translation unit they shadow or blur any other entity with the same name, and a text search for either word returns noise. I want verb-plus-object names that describe the action: `fetchInto`, which stresses that it writes into a caller buffer, and `sendCommand`. I keep them in the anonymous namespace and keep their signatures as they are. Moving them into a named namespace or a class would also reduce ambiguity, but it adds structure the file does not need. A rename fixes the readability problem directly.

Both `command` overloads must be renamed together, and so must the forwarding call inside the non-template one. If I renamed only the outer overload, the inner call would still reach the old template name. It would compile, but the naming would be inconsistent. If I renamed only the template, the four-argument calls would stop resolving. Every call site has to move too: one for `fetch` in `GetRAW`, one in `GetDATA`, and the four command wrappers. Because the names are in an anonymous namespace, no other file can refer to them, so nothing outside this file should need to change. The continuation lines of the multi-line calls were aligned under the old, shorter names, so they end up misaligned. That is cosmetic, and a formatter pass can fix it.

Behaviour should be byte-for-byte identical. A test should pin down three things. Each public function still returns the result of the underlying order. The status strings are unchanged, including the double space in the `GetDATA` success text, which differs from the `GetRAW` text. `GetDATA` still chooses `adbuf` when the selector is 0 and `vtbuf` otherwise, and copies `sizeof adbuf` bytes. For `TeachSetPoint`, a test should confirm that the extra success step still runs only on success, before the status line is shown.